Undo history on large matrices uses far too much memory. While a change over the whole picture is open, the history holds a full second copy of the matrix. Undo and redo of whole-picture steps build yet another full picture before replacing the matrix. The only limit on what is kept is the step count, so a run of changes to big noisy pictures can reach many gigabytes and run out of memory. The history should keep its total size within a byte limit by dropping the oldest steps, always keeping at least the last one. It should also never need a second full-size picture just to record, undo or redo a step.

Today `aboutToChangeAll` stores the picture as it was in `Open::whole`, which is a plain `MatrixBitmap`. For the largest matrix that doubles memory for as long as the change is open. At `commit` the saved picture is compared with the matrix by `changedBounds`, the changed rectangle is copied out and packed, and only then is the full copy freed. `Step::apply` always calls `content.unpack()`, so undoing or redoing a whole-picture step briefly holds both the new picture and the matrix it replaces. `push` trims only by `depth_`. A hundred steps, each packing a picture of noise that barely compresses, can grow to tens of gigabytes.

My plan is to pack the open picture at once: `Open::whole` becomes an optional `PackedPicture`. For a plane, I compare it with the matrix row by row, unpacking into a single row buffer, so the old picture is never whole in memory. That needs a streaming reader over the packed bytes. It must check for a cut-short stream when it reads a count, when it reads a run's value, and when a literal stretch would pass the end. Each row that differs gives its first and last differing byte. The row loops always stop, because `memcmp` has already found a difference. The columns come from those bytes, with `x1` clamped to `Width() - 1` so the padding bits in the last byte do not widen the bounds. If every row and column changed, the packed picture before is moved straight into the step. Otherwise a second pass copies the changed rows into a block from `blankLike` with `copyBits`. Colour pictures have no row reader, since `forEachRow` refuses anything but a plane. For those I still unpack the old picture during `commit`. That is simpler, and noise on a plane is the case that matters.

For undo and redo I add `sameShape`, which checks size, format, plane-ness and, for a plane, the two colours, and `unpackInto`. `unpackInto` decodes directly into the matrix's existing `bits_` or `rgb_`. `apply` uses it when the step is whole, or sits at (0, 0) and the content has the matrix's shape. A rectangle at the origin that is smaller fails `sameShape` and still goes through `pasteRect`. A whole step whose shape differs still assigns `unpack()`. I replace the shape test in `commit` with `sameShape` too. `restoreOpen` now unpacks. If a rectangle was already saved, `aboutToChangeAll` builds the before-picture once with the rectangle pasted back, then packs it.

The constructor takes a byte budget next to the depth, with a default constant in the header. After the depth trim, `push` drops the oldest steps while more than one remains and `memoryBytes()` exceeds `budget_`. The last step always stays, even if it alone is larger than the budget, so the newest change can still be undone.

Outside this file, `MatrixBitmap` gets an explicit copy constructor and copy assignment. These resize the bit storage under `withOutOfMemoryError` and fill it with one `memcpy`, because the plane's allocator would otherwise copy it a byte at a time. That matters because a copy still happens in `aboutToChangeAll`. The move operations stay defaulted. The header also needs `<functional>` for the row callback, along with the small `width()`/`height()` accessors.

A test should fill a 256 by 256 random picture and invert it five times with a 40 KiB budget. It should check that fewer than five steps remain and at least one is left, and that memory is within budget unless only one step is kept. It should also check that a budget of 1 still keeps exactly one step. The existing undo and redo tests should keep passing, which confirms that row-wise bounds and in-place unpacking restore the same pixels.